The cycle buffer hands memcpy a null pointer whenever a block is empty. This happens when a caller writes zero bytes with a null data pointer, and it can happen when a read copies nothing from the second half. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers report it. I want zero-length copies in both the write and read paths to be well defined. Non-empty writes and reads should keep the same results and the same positions. Empty blocks must not reach memcpy at all.

CCycleBuffer::Write copies caller data into m_pBuff in three places. One is the branch where the write position sits before the read position. One is the branch that fills up to the end of storage. The last is the wrapping branch, which splits into dwFirst and dwLen - dwFirst. CCycleBufferPrivate::CopyOut also splits every read into two memcpy calls. Any of these can run with a length of zero. A caller may pass Write a null pData with dwLen of 0, and that value reaches memcpy as is. In CopyOut, when the read does not wrap, the second call copies dwLen - dwFirst bytes, which is zero. On that call m_pBuff is non-null only if the storage exists. The C standard requires valid pointers for memcpy regardless of length, so these calls are undefined behaviour in principle and are flagged by UBSan.

Each call site could get its own guard, but there are six of them and each guard would look alike. I prefer one small helper in the anonymous namespace that skips memcpy when the length is zero. Each std::memcpy call in this file then goes through it. The position updates stay exactly as they are, so m_dwWritePos still advances by dwLen modulo dwL in the non-wrapping branches. Because of that, a zero-length write that succeeds leaves the position where it was. Rejecting null pData in Write is another option, but it would change which calls succeed, and I don't want that.

For edge cases, look at dwLen of 0 in the dwW < dwR branch. There 0 < dwR - dwW holds, so the write succeeds and copies nothing. In the wrapping branch, dwLen - dwFirst is positive by the branch condition, but dwFirst can never be zero there, so only the null case matters. A copy with a non-zero length and a null pointer would still be a bug elsewhere, and the helper doesn't hide it, since it only skips zero-length copies.

A test should write zero bytes with a null pointer in each position state. It should check the result and confirm the write position is unchanged. It should also check that reads that do and do not wrap return the same bytes as before. Ideally the test runs under UBSan so that nothing is reported.